Many of our data-driven tests toggle a single boolean, and each one spells out the same three lines in its _data function: a bool column, a row without the flag and a row with it. Some files list the true row first and some the false row, and the note that explains the column sits on the column declaration, far from where the test reads the flag. Tidy this so that one-flag tests declare their rows the same short way, always without-then-with. The comment should sit where the flag is fetched. In this log test file, also make the child-line filter easier to read.

In this file, childLinesAlike_data, followsTheDay_data and movedAway_data each add a bool column and two rows, false first, then true. The comment that says what the flag means (add-log-timestamp, a link where the new day's file goes, else the file) sits on the addColumn line. Other test files repeat the same pattern, and in the service-notify tests the true row comes first. That is noise, and it is easy to get the order wrong.

I'll put a small inline helper next to currentRow in the shared test header. It takes the column name, the tag for the row without the flag and the tag for the row with it. Passing tags instead of building them keeps the existing row names, so data tags stay readable in test output and anything that keys off QTest::currentDataTag(), like movedAway's folder path, still works. A template over many columns would be overkill, since every case here is one bool. Each explanatory comment moves onto the QFETCH line, which is where a reader meets the variable. Where the true row used to come first, as in notifiesAndStops and nativeJournalEntries, the rows now run without-then-with. Only the row order changes, and the test bodies don't depend on it.

The childLines lambda in childLinesAlike copies the list and runs erase/remove_if with three conditions. A line is dropped if it doesn't start with "[ ", if it starts with the launcher's own "[ pid ] ", or if it contains "] Process ". I want one QRegularExpression passed to QStringList::filter. It anchors on "[ ", uses a negative lookahead to reject the application pid followed by a space, requires digits and "] ", and then uses a lookahead that rejects any later "] Process ". One thing to check: the old test accepted any line starting "[ ". The regex also needs a numeric pid field, which is narrower. Child lines always carry a pid there, so that is the intent anyway. The space after the pid in the lookahead matters, because without it a child pid that merely begins with our pid's digits would be wrongly excluded. The lambda can take the list by const reference now that it doesn't mutate.

The other files have the same mechanical edits. The unrelated merges there are separate work.

For verification, nothing new needs pinning down. Each converted test must still produce the same two tags with the same false/true values, and childLinesAlike must still see exactly two child lines in the messages before the go file is written, with the file and message output matching afterwards. Running the affected suites and checking that the listed data tags are unchanged is enough.